The offscreen window tests each repeat the same setup and teardown by hand: a temporary folder, starting and stopping the application, switching message capture on and off, and in some suites switching file dialogs to test mode and closing a leftover modal window. The small helper that reads the listed titles out of the list model is also copied between the for-sale and search tests. The copies can drift apart, and the teardown order is easy to get wrong. Setup, teardown and that helper should live in one shared place, with behaviour unchanged.

Today the for-sale list test builds a `CartellaProva` in `init`, then calls `Applicazione::avvia()` and `Messaggi::Prova::attiva()`. In `cleanup` it resets the window, deactivates messages, calls `Applicazione::termina()` and only then drops the folder. The search test does exactly the same. The editor and photo tests also toggle `DialoghiFile::Prova` and close any active modal widget before tearing down. Both list tests carry an identical `titoliElencati` that trims each model row to `RigaRiepilogo::kLarghezzaTitolo`. Because the sequence is duplicated, a fix to the order in one suite, such as the modal-window close, does not reach the others.

I'll put all of this into one RAII object in a new test-support unit, `ApplicazioneDiProva`. Its constructor starts the application and message capture, and activates test file dialogs only when asked through a `Dialoghi` option. Its destructor closes a leftover modal, deactivates what it activated and terminates the application. It owns the temporary folder as a member, so the folder outlives `termina()` just as it did when `cartella.reset()` came last. It also exposes `percorso`. I'm choosing an object with a destructor over a shared `init`/`cleanup` base class because the test classes already hold their state in `unique_ptr` members, so swapping `cartella` for `applicazione` is a one-line change per suite. `titoliElencati` moves beside it, which lets this file drop its includes of `Applicazione.h` and `RigaRiepilogo.h` and switch from `SupportoProve.h` to `SupportoFinestre.h`.

This suite still resets `finestra` before `applicazione`, because the window must go before the application ends. The for-sale and search suites use the default dialog mode, so their behaviour stays the same. Now they also get the modal-close safeguard. No new test is needed. The existing suites should pass unchanged, which shows that setup, teardown order and the titles helper behave as before.